The loaded background line layers (their polylines, per-layer ends, names, folders, files, visible and selected switches, and name keys) sit in a scatter of process-wide globals. The map reset has to clear each one by hand, so a field added later is easily missed. A few view settings also live as loose globals beside the user's view. I want the layer state held and cleared as one unit, and view settings kept with the view, so that a reset reliably returns the map to its start state.

Today ResetMapState clears the layer tables field by field: it resets GeoLinks, zeroes NumGeoLayers, loops to MaxGeoLayers clearing ends, names, dirs, files and the two switch arrays, then empties GeoNameKeys. It also resets ShowLanes, PickLength, SymbolColors and TitlePos, which are globals defined in this file. The order is odd. It applies the default styles, fills ClassColors and ClassWidths, applies the default class styles, and only then replaces UserView() with a fresh TViewState. If those styles are part of the view state, which is probably the case, that last assignment wipes the defaults that were just set.

I'll move the layer globals into one struct with a Clear() that holds exactly the loop that is here now, reachable through a single accessor that returns a function-local static. The reset then becomes a single call, and the clearing logic lives next to the fields it has to cover. A plain namespace of globals with a free reset function would also work, but it keeps the fields loose and the accessor pattern already matches UserView(). The loose view globals leave this file. They probably now live in TViewState, so assigning a fresh view resets them. I'll check each one has a home there. I assign the fresh view first, then apply the style and class defaults and Ranges::SetDefaults, and I set NumRanges through UserView(). Every reader of GeoLinks, GeoLayerEnd, GeoNameKeys and the rest, such as the line-layer loader and its tests, must go through the accessor.

A test should load a layer, call ResetMapState, and check that NumGeoLayers is 0, the names, files and keys are empty and the switches are off. It should also check that NumRanges is 5 and the default styles survive the reset.